When the application sends continuously, the accept thread stalls. Before it reaps ended connections it waits for the same mutex the send calls hold almost all the time. While it waits, new incoming connections pile up unaccepted, and many of them do under a flood of connections. Accepting should keep going while sends are busy, and dead connections should still be reaped within a bounded number.

Right now Sender::Reap always takes send_m_ with a lock_guard before it walks conns_ under m_ and pulls out the Dead() ones. The application's send calls hold send_m_ nearly the whole time on a busy sender, so the accept thread sits in Reap and cannot accept anything. The full reap (all == true) really does need to exclude senders, so that path still blocks on the lock. For the partial reap I first count dead connections under m_ alone and return if there are none. Then I try_lock send_m_. If that fails I give up for now, but only while fewer than a fixed bound of dead connections are waiting. Once the bound is reached I block after all, because each unreaped connection still holds a socket.

Polling with try_lock is cheaper than adding a new signal from the send path. The count can go stale between the two locks, but that does no harm, because the sweep checks Dead() again. A test should hold send_m_ busy with sends and check that accepts go on. It should also check that the dead connections are reaped once they reach the bound, and that Reap(true) still waits for the lock.